Asking for an image's dimensions without decoding its pixels works only for JPEG. BMP, TIFF, DNG, PNG, PNM, Sun raster, JPEG-2000 (JP2 and bare code stream), TGA and PSD are not offered that quick path, so callers that only need the size pay for a full decode. Every format in the loader table should support the size-only read and report correct dimensions.

The loader table in `kLoaders` has one row per format: the type, its loader, and a flag that is true only for `ImgType::Jpeg`. Judging by the comments on the PNG and PSD rows ("its size-only read gives no size"), the flag probably says whether a loader can be trusted for a size-only read, and every other format is marked false. So the real gap is in the loaders. Each one has to fill in width and height when asked only for the size, including PNG and PSD, whose size-only path currently returns nothing. Once they do, I set the flag to true on every row and drop the now-wrong comments. I prefer this over falling back to a full decode for unflagged types, because that fallback is exactly the cost callers want to avoid. I keep the flag itself, since a future row may still lack support.

Shared loaders need care. `LoadDetected` serves PPM, JPC and RAS rows and picks PNM, Sun raster or JPEG-2000 by content, so each of those branches must report the size. `LoadJp2` must handle both the JP2 file and the bare code stream, and DNG reuses `LoadTiff`. Tests should check, for each listed type, that the size-only read gives the same dimensions as a full load.